The battery and storage text reports each carry their own copy of the same scaffolding. Each one has a per-phone loop, the separator between several phones, the shared set of opened device handles, and the title line of a reading (a name, then a row of dashes). The battery report also keeps a private "true"/"false" helper that duplicates one in the list output. These copies can drift apart, so one report could end up formatting phones differently from the other. The two reports should share that scaffolding, and their printed output should stay exactly as it is today.

Today outputBatteryInfoAsText and outputStorageInfoAsText run the same loop. Each takes the device count, makes a ReportDevices, writes device_separator(i, n) for each index, opens the phone through that ReportDevices, reads from a provider, and writes a title built as "\n", the heading, " - ", the device name, a newline, 30 dashes and a newline. The battery file also holds a tf helper in an anonymous namespace, and the list output keeps an identical private tf. When a reading fails, both reports print a ❌ line and `continue` to the next phone.

I want one place for the loop and one for the title. A helper can take the device vector, the stream, and a callable that gets each DeviceInfo plus the shared ReportDevices. I'm using std::function with a lambda rather than a template. The loop is small and the call cost doesn't matter next to opening a device, and this keeps the header free of template bodies. A bare "open the device for me" callback would be a worse fit. Keeping ReportDevices in the callback's signature lets each report decide what to open, and the handles still stay alive until every phone has been written, as they do now. reading_title covers the title with the same format, and true_false takes over from both tf copies as a shared, declared function.

Inside the lambda, the early exit turns from `continue` into `return`. That is the subtle part. It has to skip only the rest of that phone's body, and it does, because the separator is written by the caller before each call. Order matters here. The separator must come first, then the body, and the handle must be opened through `opened` so its lifetime matches the old code. With a single phone, device_separator still returns an empty string. With an empty list nothing is written, same as the old loop. The battery body now passes opened.open(d.UDID) straight into battery::Provider instead of naming a local dev. That only matters if nothing else in the body used dev, and I need to check that before dropping it. Storage gets the same treatment.

Beyond these two functions, the header needs declarations for reading_title, true_false and the loop helper, plus <functional> and <string_view>. The private tf in the list output has to go so the names don't collide in intent, and its verbose table row switches to true_false. I should check whether any other report, such as info, has the same loop and could use the helper too. I'll leave that for now.

Tests should pin the exact bytes. For battery and storage, a multi-phone run should show "设备 1/2" and "设备 2/2" separators with 50 '=' characters. A single phone should get no separator. The title should be exactly the heading, " - ", the name and 30 dashes. A failed reading should print only the title and the ❌ line, and the next phone's report should still follow it. The verbose battery fields should still print "true" or "false".